Every place that writes a record to one of the tables repeats the same guard. It sets the fields, posts, and on any exception cancels the edit and rethrows. This happens in the ZEB day-total writers, the NTB, FTB and XTB writers, and the weight edit. It is noisy, easy to forget, and one missed cancel leaves a table stuck in edit or insert state. I want a single way to write the values and post that always leaves the table browsing on failure.

Right now each caller puts the edit or insert in place, then wraps setFields and post in try/catch(...) and calls cancel before rethrowing. In SchreibeZEB_NTB_Daten and SchreibeZEB_FTB_Daten this is the whole body of the write. EditTagesgewichtChange is slightly different. It catches store::StoreError, calls cancel itself, and then shows the message. The rule is that a failed post should not leave the table half-edited, and that belongs to Table, not to every form method.

So I'll add a Table member that takes the same vector of Values, runs setFields and then post, and on any exception calls cancel and rethrows. The header comment will state that contract. I keep edit() and insert() with the callers because they choose between the two. Folding the choice in would change the interface for little gain. The callers shrink to one call. The weight handler drops its own cancel, since the cancel has already happened by the time its catch runs, and the message still comes through unchanged. cancel only acts in Edit or Insert state, so calling it after a post that partly ran should be harmless, though that path deserves a check. A test should make setFields throw, for example with a wrong value count, and make post throw. In both cases it should confirm the exception still comes out and the table is back to browsing.